The console instrument listing exits with "found" even when its output never reached the reader, for example on a full disk or when the reader closed the pipe. It should fail in that case and say why on standard error. Every line it shows should also go to the diagnostic log. Text that an instrument reports about itself should reach the terminal only in printable form, without control characters.

Today CInstrumentList writes straight to m_output in SetDetails and in OnWaitOver's "No … found" message. It writes straight to m_errors in ReportError and OnDeviceError. Nobody checks the stream state, so a failed write is silently lost, and Finish passes Found to m_quit as long as m_listed is above zero. Nothing reaches the diagnostic log, and an instrument's details go out raw, control characters included. I will route all output through two private helpers, WriteListing and WriteError. Each one logs the line and writes it through the printable filters. WriteListing clears errno first, then records the errno of the first failed write in m_writeError, falling back to EIO when errno says nothing.

I report the failure in Finish, not at the failed write. Listing goes on anyway, and this way there is exactly one message, and the exit code becomes NoneFound whatever was found. A half-delivered listing lists nothing. The error path itself goes to standard error, which I do not check further. The header comment and the NoneFound comment need updating. A test should cover a failing output stream: stderr gets the unwritten-output text and the exit code is NoneFound. A device string with control characters should come out printable. The per-platform signal setup probably also has to keep SIGPIPE and SIGXFSZ from killing the process before the write can fail; that still needs a look.